Fetching pages today goes through two separate classes. One fetches a page at a time, and a separate pool fetches several pages ahead. Every caller has to pick one, hold both, and forward Abort to whichever is live, and fetch results use the crawl layer's result type. I want one fetcher in the net layer that covers both cases, with the number in flight set when it is built and net-level fetch results. The point is that the CLI, the harness that runs a crawl and records it, and the tests stop branching on which fetcher they have.

This file holds RecordingHost, which wraps a net::HttpFetcher and passes every Fetch straight through. It relies on HttpFetcher::Fetch already returning a crawl::FetchResult. RunCrawl builds an HttpFetcher from FetchOptions whose timeout comes from limits.fetchTimeout, and it never uses a pool. Elsewhere the CLI keeps an HttpFetcher and, when parallel is above 1, a unique_ptr<FetchPool>. Its fetch lambda and its interrupt handler both branch on the pool. That duplication is why I want one type, net::Fetcher, built from options plus a width. Its Fetch returns net::FetchResult, so the net layer no longer depends on crawl types.

Because the result type moves into net, each crawl host now has to translate at its boundary. In RecordingHost::Fetch I take the net::FetchResult and build a crawl::FetchResult from its ok flag, moving the body and error across. Then I record url, ok and error into the outcome exactly as before. The member type and the constructor parameter become net::Fetcher&. RunCrawl constructs net::Fetcher(options), which I expect gives the single-fetch width. I could have kept HttpFetcher as an alias, but then the result type would still be mixed, so I am renaming it outright. The include changes to net/fetcher.h.

The same translation goes into the CLI lambda. The tests for stalled fetches and dropped connections switch to Fetcher and net::FetchResult. Those tests should pin down that at any width, one included, each page comes back either whole or as a failed fetch with no body, and that no page is requested twice. Abort and the wait callback should behave the same as they did on the old single fetcher.